After the readiness check decides a result file in the transfer folder is ready, the file is opened a second time to be read. Between the writer check and that read, a writer can open the file and change it, so a file that grows mid-read gets taken or rejected. On a local POSIX disk, the read should happen while the writer check still keeps writers out. Windows behaviour stays as it is.

Right now `decide` runs `test_file_free`, and on POSIX that takes a write lease to prove nobody is writing. It then returns `take` and lets the lease go. Later, `load_input` calls `read_result_file` by path, which opens the file again, and that gap is the window for a writer. My plan is for the writer test to hand back its open file with the lease still held. `readiness` keeps it next to the name it was decided for and passes it on through `take_opened(name)`. That accessor returns an empty value when the name differs, and it moves the file out, so a second call gets nothing. I'd rather do this than reopen and re-lease inside `read_result_file`, because re-leasing just creates the same gap again.

The object must not hold the lease for long. Both `look_at` and `decide` reset what is kept, so a stale descriptor never outlives the next tick. It only gets stored on the `take` path, after the quiet and writer checks have passed. `handle_result_file` has to call `take_opened` as well, so an unread file of an unknown kind is closed before it is handed off. A test should check four things: the handle goes only to the right name, it goes only once, it is dropped after a new look, and a forked writer blocks until the read finishes.